When deleting to the trash fails, or no trash can be found for a folder, the program gives no diagnostic trail. Nobody can tell which trash was picked for a folder or why an entry was not moved there. We want optional, off-by-default diagnostics about trash selection and failed moves, enabled through Qt's logging rules, so that odd trash behaviour can be investigated without a debugger.

Today `Trash::choose` settles on a trash for the folder and records the folder inode, path and whether it is the home trash, all without saying anything. `moveEntry` calls it up to twice, since the trash may vanish between the check and the move. It returns `noTrash(problem)` when no trash is usable and otherwise returns the `Outcome` from `moveInto`. The problem text and the failure reason exist, but they reach only the caller. I will add a logging category, "quorvex.trash", at QtWarningMsg level, matching the report side's "quorvex.report". Info messages then stay silent unless someone turns them on through QT_LOGGING_RULES. The messages are plain `qCInfo` calls with no new plumbing.

I log at three points. The first is the chosen trash path and its folder when `choose` succeeds. The second is the `problem` when no trash exists; that branch needs braces now. The third is the path and `moved.reason` when the final result is `Result::Failed`. I log that failure after the loop, so a retry after `trashGone` is reported only once, with its final reason. A test should check that the default level keeps output quiet and that outcomes are unchanged.